The line-and-column status pane only refreshes when the idle update runs after a key, click or command. When the caret moves any other way, such as a program setting the selection, a bookmark toggle putting the selection back, or a ReOpen, the pane keeps showing an old position. It should always show where the caret actually is, whoever moves it.

Today the pane text is only correct once something calls UpdateLnCol. The view-core tests call f.view->UpdateLnCol() by hand before they read the pane, which shows that the view does not keep that pane current on its own. A selection set through EditControl::setSel, or put back by a command after an edit, never reaches UpdateLnCol unless an input event triggers the idle pass. The root of the problem is that the pane depends on who moved the caret and not on the caret itself. So I want the edit control to report every real selection change exactly once: a new caret, a new caret end, a replacement, a key, a click, typing, setText and exchangeText. Setting the same selection, scrolling or a refused read-only edit should report nothing. The view then recomputes line and column from that report and tells a listener, set through setLnColListener, so the Qt frame can update its label without waiting for idle.

For tests, the control test counts selection notices for each operation. The view test covers bookmarks on the first and last line, a program's selection and ReOpen, and checks both the pane text and that the listener fired. I also drop the manual UpdateLnCol calls from the existing view tests. An application-level test opens a CRLF file, calls setSel(5, 5) and expects "Ln 2, Col 2" in the frame's label after only processing events.